When a test run never ends, for example when the program sits in a loop waiting for something that can never arrive, the lockstep test clock keeps advancing virtual time with no limit, and the test hangs without saying why. Such a run should instead stop quickly and loudly, with a clear message, so that the hang shows up as a failure.

Today `LockstepClock` starts `now_` at 1000000. Each sleep sets the sleeping turn's wake to `now_ + ms` and hands the turn on, so a loop like the program's idle wait, which sleeps 50 or 100 ms and checks again, can keep going through virtual time forever. A case that shows this is a serial line lost before any song: the idle loop would keep waiting for files. The program side is being fixed so `idleLoop` also stops on `outputLost`. I still want the clock to guard against any future run that never ends. At the top of the sleep, under the lock, I check how far virtual time has moved past its start. Beyond four hours I print the limit to stderr and abort, because a thrown exception or a return could be swallowed inside a worker thread. I make the start a named constant and measure from it. Four hours is far above any real test, and `now_ - start_` cannot overflow at that range. The new test with the serial line lost before any song should now return -1, report the failure only once, and never come near the limit.